RLE-compressed BMPs are read wrongly: with some widths, such as a 1366-pixel-wide fringe pattern written by ImageMagick, OpenCV's reader returns shifted rows. The program's picture reader should return what the file's writer meant, identical to reading the same picture stored uncompressed.

Right now an RLE8 or RLE4 BMP goes through OpenCV's decoder. PictureDamage's BmpDamage only walks the RLE data afterwards, looking for runs past a row, past the last row, or a missing end-of-bitmap code. It even lets a filled row carry on into the next row, as OpenCV does. A check like that can refuse a bad file, but it cannot correct rows that OpenCV places wrongly. ImageMagick's 1366-wide fringes come back shifted, while the 1368-wide ones come back right, so the problem probably depends on width and row padding. The only real fix is to decode RLE BMPs in our own code (BmpRle.h). That decoder can then also report what leaves the picture. The RLE walk, WholeFile and the now-unused includes go away, and the comments in PictureDamage and its header need updating.

This header's description of ReadPictureFile has to say that RLE BMPs are read as their writers read them back. A test should pin down that, for both RLE8 and RLE4 and for widths that are and are not multiples of 4, the result equals imread of the same picture stored uncompressed. It should cover end-of-line, delta and end-of-bitmap codes, and check that damaged data is still refused. A benchmark against imread on the two fringe widths shows the speed cost.